The helper that measures the Qt window system to build a headless configuration drives the windows through methods that take a native peer. After the window-system interface changes, a person's actions are issued against the runtime's forms, not their peers. This helper must keep measuring frame, caption, icon and smallest-maximised sizes the same way, so that the headless system still matches Qt.

Today `config_like_qt` fetches the "frmResizeL" instance, dereferences its peer at once, and passes that `rt::Peer&` to `ws.user_set_window_state`. It also calls `ws.user_resize_client` directly on the window system. The interface is moving towards the runtime's objects. In the Qt backend, `native` now looks a peer up by its owning `Object`. `make_child_form` and `make_control` no longer take a parent peer. The user-action types are leaving the window-system header for a person header. So acting on a peer no longer fits, and the person-level calls are probably reached through `ws.person()`, taking the form itself.

I keep the `rt::Form` as `left_form` and still take `left` from `peer_if_loaded()`, because reading state stays a peer matter through `inspect()`. The minimise, tiny-client maximise and restore steps then go through `ws.person()` with `left_form`. The order of these steps stays the same, so the icon and smallest rectangles are measured as before. I should check that `person()` exists on the Qt window system and accepts a const `Form&`. I should also check that other callers of the old peer-taking methods are updated. A test should confirm that the derived config still matches what it produced before.